When changes are written to a target, the buffer for the old bytes being kept is sized to the whole changed span, clipped to the old size. A patch that touches a few small spots far apart in a large target therefore reserves memory for everything in between. Memory for kept bytes should follow what the records actually cover, so sparse patches over large targets stay cheap. Written output must not change.

Today `WriteChanges` sets `bytesCapacity_` to the distance from `map.Begin()` to the lesser of `map.End()` and `oldSize_`, and mallocs that much at once. Its comment says this is fine because pages are only backed as they are used, but that bound is the span, not the data: two small records at opposite ends of the target cost the whole distance between them. The map already keeps per-window data (`WindowCount`, `WindowBegin`, `WindowEnd`, `WindowRecordBytes`), so I can bound each window separately. In one window the kept bytes are no more than the bytes its records write. They are also no more than the part of the window below the old end, because ranges there are kept whole. Taking the smaller of the two per window and summing gives a bound that is never above the old span value but is usually far below it for sparse patches. I still allocate once, so `Keep` never has to grow mid-write.

Edge cases: a window lying wholly at or past `oldSize_` contributes nothing. A window cut by the old end counts only its part below it. `WindowRecordBytes` is probably wider than 32 bits, so I clamp before casting. I still need to check whether a kept range from `NextRange` can cross a window boundary and be counted against the wrong window. Tests should cover sparse records across a big span, records running past the old size, and overlapping records, and should confirm the kept bytes never exceed the capacity.